The transit report functions take a whole birth reading or the raw engine state and read engine fields straight from them. The transits page has to keep a reading around just to draw charts. They should work from the computed natal chart instead. Separately, the moment text always says "the birth's zone". When the sky is taken by the birthplace's own clocks, it should say "the birthplace's clocks" with that offset.

Today HasTransits takes a birth::Reading. It checks the verdict and whether the CalcAscendant or CalcMoon step failed, then checks that AscendantText and MoonLongitudeText on the engine state are non-empty. TransitsOf passes reading.engine to transits::Compute. TransitChart takes an engine::EngineState and normalizes its Ascendant. So every caller has to carry the raw engine, and the "is it computed" logic lives in report. I want these to take a natal::Chart. The chart already expresses "computed" through its ok flag and optional ascendantDegrees and moon.longitudeDegrees, so HasTransits reduces to checking those three. TransitChart can use ascendantDegrees with value_or(0), since callers only draw it when transits are possible.

The page changes with it. TransitsPage holds a chart rather than a reading. It re-applies the node via natal::WithNode instead of keeping a separate planets copy from PlanetsOf, and it hands the chart to SkyOn, SaturnThroughLife and ChartOf. MomentText picks its wording from sky.placeClocks, and the header comment has to mention both phrasings. Summary tests build charts with natal::Make from readings. I should make sure the failed, refused and never-computed readings still come out unavailable for DescribeMoon, and probably for transits too. I also want a test of both MomentText strings.